Every token carries three child rows, but only a few kinds use the third: operators with a body, and code drawings. Even so, each token pays for an empty third row. Trees can hold many tokens, so this wastes memory. The third row should be stored only by the tokens that actually use it. Reading, walking, reporting and editing must behave exactly as they do today.

Today JTEToken has list1, list2 and list3 as public JTETokenList members. A great many places reach list3 directly: the walks in ChangeToken, Numeric, RecalcExtent, FindFC, allocateFormats and Report, the substitute and countVariables helpers, the limit and body takers in takeLimits and takeBody, the builder used by the tests, and the tests themselves. The token already has a lazily made Rare block for the fields that few tokens use, such as measures, text2 and delta. So the natural fix is to move list3 into Rare. I prefer that to a separate unique_ptr, because the tokens that need a body, operators with limits, are already Rare users.

Moving the field means it can no longer be reached as a plain member, so I need three accessors. A const list3() returns a static empty row when there is no Rare block. editList3() creates the block. existingList3() returns nullptr when there is none, so that mutating walks such as RecalcExtent, FindFC, allocateFormats, substitute and forEachChildList don't allocate just by visiting a token. Read-only walks can use a childLists() array of three const pointers, which also tidies the repeated brace lists. The static empty row must never be handed out as mutable, which is why the non-const accessors are existingList3 and editList3. Callers that fill the row (takeLimits, takeBody, the builder) use editList3. Tests should check that a fresh token has an empty list3() and that ChangeToken still reaches tokens placed through editList3().